The wave-sound decoder takes any bytes it is given, including data with no RIFF/WAVE header. SDL then sizes its buffers from whatever it finds there, and fuzzing hit an MS ADPCM blob that made it allocate about 1.8 GB. Data that is not a RIFF WAVE image should be refused outright. Separately, once a show is ending, a sound started after the last stop can outlive the show or hold up its shutdown. Play must refuse new sounds once the sound object has been shut down.

Today `WaveSound::Decode` rejects only empty input or input larger than 0x7FFFFFFF. It then runs `BoundChunkSizes` and hands the bytes to SDL. `BoundChunkSizes` starts at offset 12 and walks chunks, so it assumes a RIFF header is there. SDL, though, also accepts data without one and allocates from the sizes it reads, which is how the 1.8 GB allocation happens. I'll require at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8 before SDL sees anything, and I'll use `memcmp`, which needs `<cstring>`. I'm checking the signature myself rather than relying on chunk bounding, because bounding cannot help when there is no chunk layout to bound. `BoundChunkSizes` also gets its own size-below-12 guard, so it stands on its own if it is ever called elsewhere. The regression case is the fuzzed no-RIFF ADPCM file in the decode test's malformed list, and it must come back empty.

For shutdown, `Play` currently opens a voice under `mutex_` whenever it is asked to. The scene thread's stop path needs a state after which nothing plays. Otherwise a play that starts between stopping the player and setting the stop event can block the walk, and the join waiting on it, for the length of the piece, or forever if it loops. I'll add a `closed_` flag and a `Close` that sets the flag under the mutex and then calls `Stop`. `Play` checks the flag under the same lock before opening a voice and returns false once it is set. Setting the flag before `Stop` means a `Play` that takes the lock afterwards sees it and opens no voice. A `Play` that got in first has its voice ended by that `Stop`.

The scene thread now owns the wave sound and calls `Close` from its `Stop` after setting the stop event. A test should probably check that `Play` after `Close` returns false and queues nothing.